Tests that check on a running daemon often just sleep a fixed time before looking, so they can be slow and flaky on a loaded machine. The test helpers need a way to see which threads the daemon process currently has, as the system reports them, so a test can wait for real state instead of guessing.

The helpers already inspect the daemon through /proc. Describe summarises results, and DaemonConnections gathers socket inodes for a pid. Nothing yet tells a test which threads a process is running, so a test that depends on a worker thread having started can only sleep. I want a small function that takes a pid, lists the numbered entries under /proc/<pid>/task, and reads each thread's comm file. It should return the trimmed names, since comm ends with a newline. Reading /proc directly fits how the neighbouring helpers already work. Spawning ps or parsing status files would be heavier and would add nothing.

There are a few edge cases. A thread can exit between the directory listing and the open, so a comm file that fails to open is skipped rather than treated as an error. A process that is gone yields an empty list. The kernel probably shortens thread names, so callers should match on prefixes or short names. Callers still need a look: they should poll this under a deadline rather than sleep.